Several Qt Quick items keep their properties in a mutex-guarded wrapper. Each item reimplements the same read-one-field, copy-everything and set-if-changed boilerplate in its own way. This boilerplate should live in one place, so that items stay short and compare values consistently.

At present OVShadow declares private helpers of its own. Its `get` reads a field through `state_.with`. Its `set` is a template defined in the source file. It goes through `state_.change` and an overloaded `same` that uses `qFuzzyCompare` for qreal and `==` for QColor and QRectF. PaneCornerMask and LinkedAudioWaveformItem do the same work inline, with `with` lambdas and `std::exchange(...) != value` inside `change`. The paint paths copy the whole struct with an identity lambda. The wrapper is the natural home for all of this. So I'm giving it `snapshot`, a member-pointer `get`, and a `set` that takes an equality predicate defaulting to `std::equal_to<>`. That default needs `<functional>`.

The shadow's blur, spread and radius must keep their fuzzy comparison. So I pass them a `sameSize` lambda built on `qFuzzyCompare`. Color and paintedRect use the default `==`, which matches the old `same`. One edge case: `qFuzzyCompare` treats values near zero badly. That behaviour is unchanged, though. The header's private `get`/`set` go away, and the accessors call `state_.get` directly.

Tests should check three things. Each setter returns without emitting when the value is equal or fuzzily equal. It emits exactly once on a real change. The stored value is the new one.